The letter editor refuses any single apostrophe. A name like "Crohn's病" in the symptoms field makes printing stop with a message, and an institution typed as "O'Hara病院" gets registered as "OHara病院". Ordinary medical and institution names contain apostrophes, so users cannot write them correctly. Text with apostrophes should be accepted, saved and registered exactly as typed, and printing and export should go ahead as usual.

Today the save-before-print path runs a check that rejects a single quote in fields such as [症状・治療経過／検査結果] and [傷病名]. The edit stays dirty and nothing prints. Registering a typed destination strips the apostrophe from the institution name and from the combo text. That restriction probably exists only because the SQL is built by pasting text into strings. The right answer is to bind the values so the text reaches the database untouched. Escaping or stripping quotes at the input is the wrong answer, because the stored letter should equal what was typed. I still need to check every statement that writes letter fields or master rows.

With the apostrophe check gone, the tests that used it need a new trigger. The follow test that proves a failing check keeps the letter and does not repeat itself now uses a 31-character institution name, which breaks the 30-character limit. The print test now types "Crohn's病" as a valid edit. It should confirm the print question, then the template message. It should also check that mDirty ends false and that IData4 holds "Crohn's病" with the apostrophe intact. The registration test should expect "O'Hara病院" in the message, in the list and in the combo.